Pictures fetched from the web for the wallpaper pages are decoded whatever size they claim. A PNG of 30000 × 30000 pixels packs into a file of about 100 KB, and a repository's page may well link one. When that happens, decoding it takes a great deal of memory and time, and it can stall or kill the app. Any web picture larger than 50 megapixels should be refused on the size it records. It should show the missing-picture look straight away, while the pictures beside it still load and the process's memory stays close to where it was.

As far as I can tell, `WebPicture` downloads the bytes and hands them to the decoder without asking how large the result will be. The bytes that come over the wire say nothing about the decoded size. A 1-bit PNG of 30000 × 30000 compresses to very little. Expanded to RGBA it is roughly 3.6 GB, which is 30000 × 30000 × 4 bytes. So any cap on download size lets this file through. The test must use a file that is small on the wire and huge in its header, or it proves nothing.

The check should go where the picture's size is first known, before any pixel buffer is made. Scaling while loading does not help, because the loader probably still works through the full image. Capping the download bytes does not help either, for the reason above. The fix itself lives in `WebPicture` and needs its own look. What I add here is a test that pins the behaviour from the outside: such a picture ends up `failed()`, does it quickly, and does not grow the process.

I need a real bomb file, and it must not be checked into the tree. The theme fixtures get a `pixelBomb(path)` helper. It runs a short Python script that writes an IHDR for a 30000 × 30000 greyscale image at one bit per pixel. Each row is a filter byte followed by zeros, the whole thing deflated at level 9 into a single IDAT, with CRCs computed per chunk. The helper expects the script to exit with status 0 and returns the path. The test reads the file back with `FileIO::readTextSync`, raising the limit to 8 MiB so the read is not cut short. It then serves the bytes through a `LoopbackServer` as image/png.

There are some edge cases to cover. Four `WebPicture`s each get their own path, `/bomb0.png` through `/bomb3.png`. That way no cache or shared download hides a second decode, and each one has to be refused on its own. Next to them sits a small good picture: a 64 × 40 pixbuf filled with one colour, saved to PNG and served as `/good.png`. Refusing bombs must not stall or break the pictures around them, so the good one has to end `loaded()`. At the end the test unsets the window's child so the pictures do not outlive the test.

Memory is the hard thing to measure honestly. I read `VmHWM` from `/proc/self/status` in a small `peakKb()` helper. Before showing the page I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. The peak then reflects only what happens from that point on, not earlier tests in the same process. The bound is a rise of less than 100 × 1024 kB. That leaves plenty of room for normal GTK work but is far below what even one decoded bomb would need. Time is bounded in two ways. `waitFor` gives the page up to 30 seconds to settle, measured by the existing `picturesSettled`, and the elapsed time must also stay under 10 seconds. A refusal that only comes after a slow partial decode would therefore still fail.

The test reports the URL of any bomb that did not fail, and the peak before the run, so a failure points at its cause. I include the headers the test now needs: the file I/O, loopback server, temp home, theme fixtures, pixbuf, chrono and fstream headers. The 50-megapixel limit itself is not visible to the test. The test only shows that 900 megapixels is refused and that a tiny picture is not.